Generating a report signature key today sets the new key on the image right away, but the image keeps only the private half. If the user never exports the pair afterwards, the booted product signs reports with a key whose public half nobody has, so nobody can check those reports. Generation should ask for a folder and deliver the pair there. The new key, its label and the enabled signature should take effect only once both files are on disk. Cancelling or a failed write should leave the image as it was and tell the user why. Failed exports should also name the folder and the reason, not give a bare "export failed".

Right now `generateReportSignatureKey(session, label)` calls `m_generate()` and checks that both PEM halves are non-empty. It then calls `session.setReportSigningKey`, switches the custom signature on, stores the raw label and calls `m_keyChanged()`. Exporting is a separate action, `exportReportSignatureKeys`. That function builds two paths with a "%1//%2.%3T%4.%5.pem" pattern and calls `writeFileBytes` once per half, the private one with owner-only permissions. Any failure, including one half written and the other not, ends in the same "Report signature export failed" message. The single-key export works the same way on `url.toLocalFile()`. So nothing links generating a key to the user actually receiving its public half.

I want generation and export to be one step, with the export as its gate. The signature becomes `generateReportSignatureKey(session, label, folder)`. An empty local path means the dialog was cancelled. In that case I warn and return before generating anything, because there is no reason to spend an RSA generation on a cancelled dialog. If generation fails, the existing error stays. Otherwise I write the pair into the folder through a `FolderWrite` with made-up names. Only when its status is `Written` do I set the key, enable the signature, set the label, call `m_keyChanged()` and report success. On failure the error names the folder, in native separators, and gives `writeFailureReason(status, failedName())`. It says that the image's key is unchanged. I need to check whether `FolderWrite` can leave one file behind when the second fails.

The naming and the success note now serve two callers, so I pull them into `addKeyPair` and `reportPairExported`. `addKeyPair` builds the label.date T time stem and adds the private half with `Readers::OwnerOnly`. That keeps the generated pair and a later export of the held key named and protected the same way. `exportReportSignatureKeys` uses `writeIntoFolder`, so its failures also carry the folder and the reason. It keeps the plain message only for the cases with no key or no folder. The single-key export moves to `writePickedFile` with `exportPath(url)` and owner-only readers.

The label stored in the model and the label in the file names should agree. Otherwise a pair written at generation time and a later export of the same key could end up with different stems. So I pass the label through `preferences::CustomSignatureModel::storedLabel` once and use the result for both. For the same reason, `fileNamePart` should drop whatever `isUnstorableCharacter` rejects. These are characters that break a line or reverse the text direction, and the user sees the file name much as they see a stored name. I filter by code point using `toUcs4`, so characters outside the Basic Multilingual Plane are kept whole. After that, the forbidden-character and ".." handling runs as before.

The header comment on `generateReportSignatureKey` has to explain the gate, and the class comment should say that generation now includes its export. Callers that generate a key, probably a QML-facing model and its dialog, need to ask for a folder and pass it through. That still needs a look.

Tests should pin down a few things. A generation into a fresh folder gives exactly one success message naming that folder, emits `reportSignatureKeyChanged(true)`, and leaves two files. Exporting the held key into a second folder afterwards writes bytes identical to those generated files. A label containing U+2028, U+2029, a newline and U+202E reduces to "abcdexe". A cancelled folder and an unwritable folder each leave the key, label and signature state unchanged, with the warning or error shown. A failed export reports its reason instead of the generic text.